Test mode runs its cycle of exchanges with the panel in two separate places: the test window, and the command-line walk test (--prova). Each has its own code for asking a text until it can be trusted, for telling the walk test's record whether the panel answered, and for pausing after an exchange. The two copies can drift apart, so the window and the command line may judge the same panel differently. I want one test cycle that both use, each adding only its own pause, error display and painting, and I want that cycle testable without any window.

Today the window's InviaComando calls FormSeriale::Scambia directly. Unless the closing or a signal cut the exchange short, it then tells RegistroProva whether the panel answered, handles the error button and the wait, and writes the reply into Text3. LeggiTesto loops with Comandi::ConfermaTesto until the text is accepted, showing the command before the reply and pumping events. leggiCoppia reads two consecutive texts, and CaricaTesti runs pairs up to Allarmi(43). The command line repeats all of this in ScambiaEAttendi, Scambio and its own LeggiTesto, adding a deadline and a single stderr explanation. The confirmation rule, the record keeping and the order of the exchanges therefore exist twice.

I will move the exchanges and their decoding into one cycle object with an observer interface. After each exchange the observer is told whether the panel answered, which command it was and how many milliseconds it took. It is also told when an exchange failed, and it receives the decoded texts, status, input groups and key. The window becomes a private observer. It keeps its Attendi(10), its error button and its walk-test auto-wait. It keeps showing Comando plus Risposta and pumping events for text reads, and it paints through Testi, Stato, Ingressi and Tasto. The command line keeps its own pause, which subtracts the elapsed time from the no-reply pause, and its once-only stderr message in Fallito. I prefer this to having one front end call the other's helpers, because those helpers are bound to stderr, the deadline and the window's widgets.

The walk test's record must hear each exchange before the window paints it. I will let a record listener observe first, and declare it before the cycle object so that it exists before the cycle does. Exchanges cut short by closing or by an interruption must still not count as gaps. The cycle has to stop when the window closes, and a stopped cycle must ask nothing further. The header comments for LeggiStato and the others need updating, and the Numeri include is probably no longer needed in either source. The command line's other uses of the removed helpers still need checking.

The test should drive the cycle with no windows, as --prova does. It should check that each exchange is heard as it ends and only then what was decoded from it, and that one test cycle gives one status, the three input groups and one key. A failed exchange must appear as a gap with nothing decoded, and nothing may be asked once the cycle stops.